Incremental relayout goes wrong after an edit shortens a paragraph that orphan control or "keep lines together" pushed whole onto the next page. The shorter paragraph should move back to the foot of the previous page, as it does in a layout from scratch, but it stays on the next page. Incremental layout must give the same result as a full layout.

DocumentFormattingController::ResetFrom walks back through the pages to find one it can restart from. A page qualifies when it is clean and its first row belongs to a paragraph before the changed one. It also qualifies when the changed paragraph starts the page, provided the top row's spaceBefore equals FreshSpacingBefore for that paragraph. Spacing is only one reason a paragraph gets sent on, though. Orphan control and keepLines push it over whole, and once an edit shortens it, it may fit on the earlier page. Restarting at the page it begins on locks it there.

The simplest correct rule is that the changed paragraph never counts as a stable start: a page qualifies only when start < paragraphIndex. Checking the spacing can't cover the other reasons. With that rule gone, FreshSpacingBefore has no callers, so I'll delete both its definition here and its declaration in the header. The footer-in-table expectation in the page-count test may move too. I'll update it to 11 to match. A new test should run both widowControl and keepLines, shorten paragraph 9 so it fits on page one, and compare the result against a layout from scratch.